Inserting an episodic log is not atomic. If adding its text to the search index fails after the record is created, the log stays in the graph but can never be found by search. Fetching undelivered insights has a similar gap. The reply is built first, and each insight is then marked delivered one at a time. A failure partway through leaves some insights marked and some not, so insights can be lost or handed over twice. Each operation should either complete entirely or leave nothing behind.

Today `insert_episodic_log` holds the write arena and calls `create_record` with the payload and developer properties. It then takes `write_index` and calls `add_document`. If either of those last two steps throws, the record stays in the arena with no document. The fix is to wrap the index step in a try block. On any exception it calls `arena->undo_insert(key)` and rethrows, so the node disappears along with the failed indexing. I am doing the same in the other insert path. The embedding-length check at the top is also going away. The binder probably enforces the length now that it validates embedding arguments, but the parameter types for this function still need a look to confirm that.

In `fetch_undelivered_insights`, the loop currently calls `write_property` for each kept insight, each as its own write. I will change the loop so it only sets `delivered` on each document and collects the serialized text and a `GraphArena::PropertyWrite` per key. A single `write_properties` call then marks all of them, or none if it fails, and the call fails too. The texts live in a separate vector reserved up front, because the writes probably refer to those strings and reallocating the vector would invalidate them. I still need to check whether `PropertyWrite` holds a view or a copy. The reply is already built before this point, and the result is only taken after the batch write succeeds.

Tests should pin down three things. A forced index failure must leave no log behind. A failed batch must leave every insight undelivered, so the next fetch returns them all again. After a successful fetch, none of those insights should be returned a second time.